When a proforma is numbered, from the numbering form or from code, and no CAE range has a number left, today the domain code shows the "No se encontro CAE valido" message itself while the claim is being undone. The numbering form should instead tell the clerk why, as information, once nothing is open. The row should stay without a number, and the next checked row should still be tried. This keeps dialogs out of the domain layer and makes the behaviour testable.

Today factura::numerar catches ESinCae, undoes the claimed series, type and balance, shows the message through informo and returns false. So the message box comes up from inside the model, and the rollback may not have finished when it appears. The credit-note numerar probably does the same. I'm moving that out. numerar now rolls back and lets ESinCae propagate, so the clerk is told by the caller. TfrmNumerarDocumentos::numero_fila is the caller that has to handle it. It already wraps its work in muestro_error_y_sigo. I could let ESinCae fall through to that, but that path treats it as an error box. A missing CAE range is information, and the row should simply keep number 0. So I'm putting a try/catch for ESinCae inside the lambda, for both the invoice and the credit branches. The catch sets nro to 0 and calls informo(e.message()). Other exceptions still reach muestro_error_y_sigo as before. This needs the efactura/enumeracion.h include for ESinCae.

The tests need to cover two things. First, calling numerar directly with the CAE table emptied throws ESinCae whose message contains "No se encontro CAE valido". No transaction stays open, no dialog appears, and the stored rows are unchanged. Second, on the form, after deleting DGI00005 and clicking Numerar on a checked proforma, exactly one Information dialog appears with that text. The row shows 0, and the database keeps its earlier numbers.